The JSON tests check that the reader rejects input that nlohmann would accept. They do not check how the reader and the writer handle UTF-8 at the edge of each byte range. Examples are overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes, F5–FF leads, and an extra continuation byte. I want coverage showing that both sides accept the well-formed edges and reject the rest, and that they always agree. Otherwise the writer could emit a string that the reader later refuses.

Today the JSON test file checks that `json::read` refuses inputs that nlohmann would let through and that number kinds and member order survive. Nothing pins how UTF-8 inside strings is judged at the boundaries. Other parts of the project are getting the same boundary treatment: the language-choice check, the font, typed-text filtering, feed-text replacement, the embed nickname path and nickname normalization. So the JSON reader and `json::quote` need it too. The rule is that the writer's literal refuses exactly what the reader refuses.

I'll drive both functions from one table of byte strings, each with a single expected verdict. That way any disagreement between reader and writer shows up as a failure on the same case. The accepted cases are the first and last valid code points of each length: the empty string, C2 80 and DF BF, E0 A0 80 through ED 9F BF and EE 80 80 through EF BF BF, and F0 90 80 80 and F4 8F BF BF. One accepted case holds "a", NUL and 7F. The rejected cases include lone 80 and BF, C0 and C1 leads, a cut C2, and C2 followed by 7F or C0. They also include E0 9F BF (overlong), ED A0 80 and ED BF BF (surrogates), F0 8F BF BF, and F4 90 80 80 and F5 (past the last code point). Finally there are F8 and FE/FF, truncated three- and four-byte forms, and é followed by an extra A9.

The NUL case needs care. A raw NUL inside a JSON string literal is a control character, so the reader should refuse it no matter what the UTF-8 verdict says. For that case I only check `quote`, which should accept it by escaping, and I skip the read check whenever the bytes contain '\0'. Each failure message streams the bytes, so the failing case is visible.